On SQLite, text columns compare exactly: 'TB1' and 'TB1   ' are treated as different values, and so are values that differ only in case. The server the program was written for treats them as one value, because fixed-width text is blank-padded. As a result, lookups and filters on text keys can miss rows, and index-backed queries behave differently. On SQLite, comparisons and indexes over text columns should ignore trailing blanks and case, matching the server, and lookups should still use the indexes.

Right now the SQLite dialect's filterOperand casts scaled decimals to REAL and returns the bare quoted name for everything else. createIndexes builds each key component, and the extra BatchH_CodeDate index on CODE and DATE, from plain column names. A text comparison is therefore binary and padding-sensitive. If I only rewrote the queries, the indexes would stop matching them: an index on a bare CODE cannot serve a predicate on rtrim(CODE) COLLATE NOCASE.

So I am giving the dialect one term for a key, keyTerm. On SQLite it returns rtrim(name) COLLATE NOCASE for Text and ZText, and the quoted name otherwise. filterOperand falls through to it after the decimal case. createIndexes and the BatchH index use it too, which makes the indexes' text components expressions that exactly match what filters emit for text columns. The base Dialect presumably keeps a plain keyTerm for other backends; I need to check that. The pass-through parameterizer needs the same rewrite for raw statements: a text column compared with a string literal, but not inside a SET assignment. Tests should check three things. First, pragma_index_xinfo reports text components as expressions with NOCASE, and the index SQL contains RTRIM("COL") COLLATE NOCASE. Second, the open-batch query, once parameterized, still plans through BatchH_CodeDate with an <expr> on the code. Third, existing databases whose indexes are on bare columns probably need their indexes rebuilt; I should look at the ifMissing path for that.